The slope window's printed page and its tooltip write aspect text through a helper that belongs to the slopes window. The land map now needs the same slope figures without pulling in that window. Aspect should read the same wherever it appears, from one shared formatter.

Today drawPage builds the "Months below" line from sl_AspectText, fed either the stored aspect or sl_GridAspect of the selected cell. The tooltip in the slopes window does the same. The land map header includes slopes/slopes.h, which probably exists only to reach slope types and helpers like this. Now that the land map works out a cell's season and its backwards months itself, that include should become ui/slopeFigures.h. For that, aspect formatting has to live in that shared UI layer as aspectText, with the slopes-prefixed version retired. I could leave a thin sl_AspectText wrapper in place, but then two names would exist for one format and could drift apart.

The call changes only its name. The argument choice, stored versus grid, stays the same, and the returned gchar is still freed as before. I still need to find every other caller of sl_AspectText, including any land map export or panel that prints aspect, and switch them too. Otherwise the build breaks once the old helper is gone. A test should show that one aspect value gives the same text in the page, the tooltip and the land map, probably including values near north where the angle wraps.